Waveform files written by VCS (VPD) and by Questa/ModelSim (WLF) cannot be opened at all today, while VCD, FST and FSDB can. Users with these dumps want to list their signal names and scopes from Python, as `Trace.from_vpd(path)` and `Trace.from_wlf(path)`, the same way `from_fsdb` works. The current identifier scan is too strict for names stored in these formats, which may contain blanks and other printable characters. So name discovery has to accept them while still rejecting paths, braces and similar noise. Existing FSDB behaviour must not change.

The scanner has one entry point, `extract_identifiers`. It walks the buffer for runs that start at a byte from 0x21 to 0x7E, continue over 0x20 to 0x7E, and end with a 0x00 inside the buffer. It keeps a run only if `is_identifier` holds. That means every character passes `identifier_char`, every "."-separated part is non-empty and starts with a letter or '_', and the run contains none of the tool-file markers such as ".log" or "simv". This rule fits FSDB. The VPD and WLF readers I am adding need a looser one: blanks and other printable characters inside a name, but no '/', '{', '(' or '@', and at least two characters.

I will not copy the run-walking loop. I turn it into a template `terminated_strings` that takes the acceptance predicate. `extract_identifiers` passes `is_identifier`, and the new `extract_names` passes a lambda. That lambda checks the length, rejects the four banned characters, and reuses the part-start check. To share that check, I pull it out of `is_identifier` into `parts_start_well`. It is declared ahead and defined beside the template, in the same unnamed namespace. I rewrite the check to index the string directly. It returns false when a dot sits at the current start, which catches an empty or leading part. It returns false when `start` reaches the end, which covers a trailing dot and the empty string. It also returns false when the first character of a part is not a letter or '_'. That keeps the old results for FSDB names. The length floor means one-character runs such as "a" are dropped by `extract_names` but still kept by `extract_identifiers`.

The three readers will each need to add a discovered name as a new width-1 signal unless it is already known. The FSDB reader's `Names::accept` does this inline today. I move that logic into a shared `accept_name(TraceRecord&, std::string_view)` that returns whether it added the name, and `Names::accept` delegates to it. The lookup uses `signals.find(name)` on a `string_view`. Whether the `signals` map allows that heterogeneous lookup still needs a look; if not, I build a string first. Because the header now declares a function over `TraceRecord`, the `trace.hpp` include moves from this source into the header.

Beyond this file, the header gains the two declarations with comments stating each rule. The Python layer gets `from_vpd` and `from_wlf` through `path_loader`, plus their method-table entries. The `vpd` and `wlf` readers themselves still have to be written against `extract_names` and `accept_name`.

Tests should pin down several things. `extract_identifiers` output stays unchanged on the existing fixtures. `extract_names` keeps "top.a b" but drops "x", "a/b", "top.{x}", ".a", "a." and "a..b". Runs not ended by 0x00, including a run that reaches the end of the buffer, are ignored. `accept_name` returns false on a repeat and assigns ids in insertion order.